The console dialog's lists do not line up with the layout. A list 20 units high should show exactly two rows, each filling its share of the list, and every list should use one common font that fits those rows. Today a list's rows follow whatever font it happens to have. When a list needs Japanese letters, only that one list switches font.

Several smaller faults need fixing too:
- "Receiving" should use the same fixed pitch as the callsign edits.
- A caption placed right after another control crowds that control's frame.
- Pressing Space in a list with nothing selected does nothing.
- When the dialog cannot be created, the caller is not told.

Right now `run()` calls `DialogBoxIndirectParamW`, ignores the result and clears its fonts, so the caller cannot tell a dialog that ran from one that never appeared. I want `run()` to return a bool. It is true only if the call did not return -1 and the window was actually set up, which I can tell from `window_thread_` being non-zero; that is probably set when the dialog initialises. Clearing the fonts makes GDI calls, so I read `GetLastError` first and set it again before returning. That way the caller still sees why creation failed. The teardown also has to reset `window_thread_` and release the new fonts I am about to add.

Lists are the main work. `fit_fonts` currently gives lists back the dialog's font, and only when they were showing the old Japanese font. Their rows then come out at whatever height that font produces, which is why a list never matches its layout height. My rule is that a list shows one row per 10 dialog units, with at least one row. I collect each list's handle and row count and pass them to a shared helper. That helper finds the smallest row any list can afford and picks the largest dialog-shaped font that fits it. It applies that font to every list and then sets each list's row height to fill its client area. Rows set by hand only behave if the list box does not round its own height, so the template has to add `LBS_NOINTEGRALHEIGHT` to lists. Because the helper resets every list, the old special case that compared each list's font against the Japanese one goes away.

The Japanese fallback in `show_letters_of` has to follow the same rule. It now builds the Japanese font from the list's shape rather than the dialog's, so its size matches the list font. It also hands the font to every list, probably all of them through `list_keys`, keeping each list's current row height, so the lists never end up in two different fonts. There is an ordering hazard here: `japanese_font_` is still held in `old_japanese` until `fit_fonts` ends. That gives `set_list_font` time to move the lists off it before it is deleted. I handle the clear-caption fonts the same way, keeping the old ones in `old_clear` until the new ones are in place.

For captions, a label that starts where another control ends is now centred by the template. I give it a font small enough that its text keeps more than one dialog unit clear on each side. One unit comes from `MapDialogRect` on a rectangle one unit wide. The helper does nothing when the label's current font already fits. "Receiving" simply joins the callsign edits in `set_fixed_font` through its new optional extra control.

For Space, the handler sends `LBN_DBLCLK` even when nothing is selected, so the command probably finds no selection and does nothing. Before sending, if the list has entries but no selection, I select the caret entry. If the caret index is outside `[0, count)`, I select entry 0 instead. An empty list is left as it is.

Tests should check several things at every DPI:
- Each list's client height divided by its item height equals `h / 10`.
- The list font's height is no more than the row height.
- All lists share the font of `call_area`.
- "Receiving" reports fixed pitch, which shows as the `TMPF_FIXED_PITCH` bit being clear.
- Every label touching a control on its left has more than one unit spare on both sides.

Space with no selection and a failing `run()` deserve tests as well.